The MPEG audio decoder bin builds its "sink" and "src" ghost pads from a brand-new pad template each time an instance is created. These templates are separate from the ones the element class advertises. Code that inspects a pad's template, or compares it with the class templates, therefore sees an object the element never registered. The ghost pads should carry the class's own registered templates, both when the child element exists and when it is missing.

Today addGhostPad takes a GstStaticPadTemplate and calls gst_static_pad_template_get on it. That creates a new GstPadTemplate object, held in a GstRef, and the ghost pad is built from it. The ghost's template is consistent in name and caps, but it is not the object the element class holds. So every instance carries a private template that no class-level lookup will ever return. Wherever the template the class exposes and the one a pad reports are expected to be the same object, that expectation quietly fails.

My fix is to pass the pad name and look the template up with gst_element_class_get_pad_template on the bin's class. That call returns a borrowed pointer, so the GstRef wrapper goes away and nothing is unreffed. The same name also picks the child's static pad, as templ->name_template did before. I still need to check that class_init registers templates named exactly "sink" and "src". If it does not, the lookup returns null and ghost creation breaks; I also need to see whether the static templates are still used anywhere after this. Both paths need the fix: the targeted ghost and the no-target ghost used when parser and decoder are missing. A test should check that each ghost pad's template is the same object as the class's template of that name, in both cases.